The view-volume polygon clipper can only be used in two fixed ways. One interpolates colour and texture coordinates, the other interpolates colour only. Every caller gets red, green and blue interpolated, and nothing outside this file can reach the shared clip routine. Some render paths need a different set of vertex words carried across the clip planes, for example red alone or texture coordinates without colour. They should be able to reuse the same clipper rather than copy it. The existing RGB and textured entry points must keep exactly their current output.

Today the file has an internal `ClipPolygon` in an anonymous namespace. It clips a polygon against the view-volume planes using `work.clip` as scratch space and hands back the output buffer through `out`. On each edge that crosses a plane it calls `Intersect`, which always lerps x, y, z, red, green and blue, and lerps u and v only when a `textured` bool is set. The two public wrappers, `_r3xClipPolygonRGB` and `_r3xClipPolygon`, differ only in that bool. So the set of interpolated words is all or nothing, and the routine itself is private.

The limit comes from how the words are selected. A single bool cannot say "red but not green/blue" or "uv without colour", and the anonymous namespace stops other renderer code from calling the clipper with any selection at all. I want callers to say which groups of words the routine carries. Red, green/blue and uv look like the natural groups, because green and blue always travel together in the existing code. I'll pass a small struct of three flags, declared in a new header `view_volume_clip.h` so other translation units can use it. I'll also move `ClipPolygon` out of the anonymous namespace under the exported name `_r3xClipToViewVolume`. `Distance`, `Lerp` and `Intersect` stay file-local. I could add more bool parameters or more wrapper variants instead, but that grows the call signatures and bakes each combination into a function name. A struct keeps one entry point.

Edge case: when a group is disabled, the intersected output vertex leaves those fields as whatever the target buffer slot already held. That matches what untextured clipping already does for u and v. Callers must not read words they did not ask for. The plane-placement code after the lerps is unchanged. So is the early path for `count < 3`, where `*out` is already set to `work.clip[1]` before the check. The two existing wrappers pass `{true, true, false}` and `{true, true, true}`, so their behaviour is the same. I still need to confirm the header declares the struct with fields in the order red, greenBlue, uv, because the wrappers use aggregate initialisation. I also need to check for any other call sites of the old internal name.

Tests should confirm that both existing wrappers give identical vertices before and after, for polygons fully inside, fully outside, and crossing the near and far planes. A call with only red enabled should interpolate red at a crossing and leave green, blue, u and v untouched in the output slot. A call with only uv enabled should do the same for the colour words.